When the thumbnail plugin draws a page inside a shared thumbnail worker, it replaces the process-wide fontconfig configuration with its own trimmed one. Other plugins in that worker then lose the system's conf.d files, including the named-family aliases they may rely on. The plugin should leave the process's font configuration as the system provides it, and pages should still look the same.

Right now setUpFontConfig builds detail::pageFontConfig() and installs it with FcConfigSetCurrent. That suits our own renderer. In the KIO worker, though, the plugin runs in a process shared with other plugins, so every font user in that process ends up with our configuration, and it leaves out the named families they may ask for. I don't want to change what the standalone renderer does. Instead I'll add an opt-out, keepSystemFontConfig, stored in a relaxed atomic flag. It has to be called before the first page is drawn, because setUpFontConfig's static initializer runs only once and later calls can't change the result. With the flag set, the initializer just calls FcInit so the default configuration loads eagerly, the same as it does today. The PageCreator constructor is the natural place to call it, since it runs before create can draw anything. The header comment also has to say that pages look the same either way.

The test draws a sample page through create and then compares the set of config files in FcConfigGetCurrent with the set from a freshly loaded FcInitLoadConfig. That pins down that the current configuration still contains every system conf.d file, not a reduced set.